Three places in the code build a byte-range open-file-description lock with fcntl by hand, each with its own copy of the same struct flock setup. They are the share lock on a file's first four bytes, the one-byte candidate locks in the naming code, and the whole-file wait in the mail code. Any fix to how such a lock is described or tried has to be made several times, and the copies can drift apart. One shared helper in the file-sharing platform header should do this for all of them, with no change in behaviour.

Today try_lock fills a zeroed struct flock with the given type, SEEK_SET, start 0 and length 4, then calls F_OFD_SETLK. wait_for_lock builds the same four-byte description by hand for its F_OFD_SETLKW loop. Elsewhere, lock_byte builds a one-byte F_WRLCK lock at a given offset, and wait_for_hold builds a lock from 0 with length 0, which means to the end of the file however it grows. I will split this into two public functions in file_share.h. byte_range returns the description, because wait_for_lock needs a struct to pass to F_OFD_SETLKW and not just a single try. try_lock_range makes one non-blocking F_OFD_SETLK attempt. I considered exporting try_lock with a length parameter, but try_lock stays internal and fixed to the share range. A named lock_length of 4 keeps try_lock and wait_for_lock from disagreeing about what the share lock covers.

The header now needs fcntl.h and sys/types.h for struct flock and off_t. The two other files need to include it. The behaviour that matters is errno: wait_for_hold checks EAGAIN, EACCES or EINTR right after the call, so try_lock_range has to return straight from fcntl without touching errno. The header comment should state that a len of 0 means to end of file. Tests should check that a second open description is refused a conflicting four-byte, one-byte and whole-file lock, that errno is EAGAIN or EACCES on refusal, and that read locks still share.